The message-line functions reach for a process-wide display state behind the caller's back. Errors, pending codes and message text should belong to the interpreter or display the caller passes in, so several interpreters or test displays stay apart. The tests must follow suit.

Right now msgline_show_error takes only a code. It fetches interp_current() itself and goes through display_of(in) for the error counters. It also calls msgline_show, msgline_set_pending_code and msgline_quiet_truncation, which all work through a file-local msgline_state() that returns display_state().msgline. So one function can touch two different states, and every reader of the message line is tied to whatever display happens to be global. I am making the error entry points take the Interp& explicitly. They get their DisplayState from display_of(in) once and pass that ds to the plain message-line calls. The text, pending, count and quiet accessors take a DisplayState& directly, and the hidden msgline_state() helper goes away.

Error reporting still needs the interpreter for vm_error_just_shown, app_error_box and vm_stop_for_shown_error. That is why those functions take Interp& and not DisplayState&. Every caller has to be updated, and this error-box test is one of them. It passes interp_current() when raising the error and displaytest::installed() when reading back the text and the pending_code. The test should still pin down the behaviour with no screen: no box is claimed, the message line reads "Bottom of file", and ERR_BOTTOM_OF_FILE stays pending.